When the level collection file vorn.dat is missing at startup, the game should not abort or get stuck on a stale saved level. It should report a file error once, then let the player play a single blank board. The title and level scroller should reflect one level.

The game is started while vorn.dat is absent, and the saved settings point at level 7. The expected behavior is one modal message box, whose text starts with "QMessageBox Fileerror 2 with file " and ends with the file name. After the box is dismissed, the program must not be marked aborted. The session's collection should hold exactly one entry, the level scroller's maximum should be 1, and the window title should read "Tolvar Pegs 1" rather than 7. The box should show a fresh blank board. I still need to check how the current load path handles a failed open, because the saved level index probably runs past the collection size. The fallback should be a single empty level with the stored level clamped to it, not an abort.

The test uses the existing fixture helpers: removeProgramFile, writeSettings, ModalScript and startGame. It also compares against freshBoard(*form). It should pin down the exact message count and the level clamp. The level clamp is the edge case most likely to regress.